When `velnor sweep ... | head` stops reading early, the sweep does not end quietly the way a normal pipeline command does. The parent ignores SIGPIPE for the whole process, so a write to the closed standard output fails instead. That failure throws out of the job loop while the worker threads are still running and the worker processes are still alive. The parent should end as usual when its output reader goes away. A dead worker should still only fail a write, not kill the parent. No worker thread or process should be left behind, however the loop ends.

Today RunJobs calls IgnoreBrokenPipes, which on POSIX sets SIGPIPE to SIG_IGN for the whole process. That protects the feeder threads when a worker dies, but it also covers the main thread's writes to standard output. Those writes now fail, and the output layer throws. The exception leaves RunJobs past the `thread.join()` loop at the end. The std::thread objects are then destroyed while still joinable, which probably ends in std::terminate rather than a quiet exit, and the running children are never killed.

I'll narrow the shield to the threads that talk to workers. I'll rename the helper to ShieldThreadFromBrokenPipes and have it block SIGPIPE with pthread_sigmask in the calling thread, with a no-op kept on Windows. Each worker thread calls it first thing, and the main thread keeps the default disposition. A blocked mask, like an ignored disposition, is inherited through posix_spawn. So the child spawn has to reset the mask to empty with POSIX_SPAWN_SETSIGMASK, next to the existing SETSIGDEF for SIGPIPE and SIGINT.

For cleanup I'll use a local Joiner whose destructor sets `stop` under the mutex, kills every running worker if asked, and joins all threads. That covers both the throwing path and the interrupt path, so the stop-and-kill code inside the wait loop can go. On normal completion I set `kill` to `interrupted`, letting the workers finish as their input closes rather than killing them. I still need to check that the threads notice `stop` promptly without a notify. A test should pipe a sweep into `head`: it should exit without an abort or error message and leave no worker processes. Killing a worker mid-run should still let the parent continue.